In Review mode, when the board shows a load case's deflected shape, the yellow highlight for the selected member is drawn where the member stands undeflected. It should lie on the member as displaced, so the selection matches what the view draws.

Today paintBoard, in review mode, calls highlightMember with the selected member whenever that member's slot is within memberCount. highlightMember strokes the member from its joints' ordinary positions. drawResultView can instead draw a deflected shape for a load case. So the highlight ends up on a line that no longer matches any member drawn on the board. I want a result-view-aware highlight that takes the ResultView. A view counts as showing a deflection only when it has a deflection pointer and deflectedCase lies between 1 and caseCount inclusive. Otherwise it falls back to highlightMember unchanged.

For a deflected view I reuse deflectedScaleOf and deflectedJoint, so the highlight's endpoints land exactly where drawResultView put the joints. I stroke between them in HIGHLIGHT_COLOR at width 1, under a KeptDrawingState so the pen is restored. The declaration goes in the header beside drawResultView, and paintBoard switches to the new call. A test should check that, with a deflected case selected, the yellow lies on the displaced member and the pen is unchanged afterward.